Each bench program repeats the same skin startup by hand: start the skin, install control skins, load the carried background picture as a stretched theme, and set control options. The copies drift, with one bench doing steps in a different order. Every bench should start the program skin identically, from one place.

In this bench's main, after constructing SkinEngine, I call skin_start, then control_skins::install_control_skins, then load IDR_BACKGROUND_JPEG through carried_file into a ThemeOptions picture. I set picture_stretched, pass the theme to engine.set_theme, and call engine.set_control_options(true, 0). The other benches carry the same block. The navbar bench splits it: skin_start comes first, then the form and its controls are added, and only after that the rest of the setup runs. That copying is the drift risk. I'll move the sequence into a shared helper under bench/common that takes the engine, and call it right after constructing SkinEngine.

Once the block is centralized, the navbar bench applies theme and control skins before its controls are added rather than after. Its ordering probably didn't matter, since attach happens later anyway, but I need to check that. In this file the order of steps stays exactly as today. The carried_files and carried_file includes may become unused here; I'll check before dropping them. A test should show that the skinned owner form still renders the stretched background with control skins active, and that measurements are unchanged.